When I print to a file from the viewer's print dialog more than once in a session, the second and later jobs no longer get their own name. The dialog suggests the first job's file again, and GTK then asks whether to replace it. Each job should offer its own name in the export folder. A file the caller named up front should still be used as given. Long titles, such as a long id plus a Japanese name, can also go past the 255-byte file name limit, and those need a suggested name that the filesystem accepts.

Right now `OfferExportFolderForFile` builds a path from the export folder (`ReadSaveDialogSettings(ExportCaller::Jpeg).folder`), the job title with '/' replaced by '_', and the extension from "output-file-format" (pdf if that is empty). It writes that path as "output-uri" into the job's GtkPrintSettings. It skips all of this when "output-uri" is already set. The idea behind the skip is to respect a file the caller chose. `PrintOnePage` calls it only when the dialog is shown.

The skip cannot tell the caller's choice apart from our own earlier suggestion. The dialog keeps its choices in the print settings, and those settings outlive a single job. Once the first job has set "output-uri", every later job finds it set and leaves it alone. The dialog then offers the old file, and GTK asks whether to replace it. I suspect the copy in `wxPrintDialogData data(m_start)` does not isolate the native settings, but either way the test "is output-uri set now?" is the wrong question to ask per job.

The caller's intent is only knowable at the start. So `CWxPrinter` records once, in its constructor, whether the starting print data names an output-uri. I keep that as `m_callerNamedFile`, and the constructor moves out of the header. `PrintOnePage` then calls the offer only when the dialog is shown and the caller named nothing. `OfferExportFolderForFile` stops checking "output-uri" and always overwrites it. Its "get" lookup becomes a small shared helper, `GetPrintSetting`, that the constructor can use too. A `NativeSettings` helper digs the GtkPrintSettings out of the wxPrintData for both. The function can take the data by const reference, because it only writes through the GTK settings pointer. I considered clearing "output-uri" after each job, but we don't own the dialog's loop, and that would still misread a caller-named file as ours.

For long names, the file name component (name plus extension) must fit in 255 bytes. Titles are UTF-8, so cutting at a fixed byte count can split a multibyte character, and `g_filename_to_uri` or the filesystem may then choke. The room for the name is 255 minus the extension's length. If the name is longer than that, I start at that byte and step back while the byte is a continuation byte (top bits 10). The cut then lands on a character's start. Indexing `name[cut]` is in range because `cut` starts below `name.size()`. The folder part is not limited here, only the last component. An empty title still becomes "output", and a long format string shrinks the room, though one over 254 bytes makes it wrap around so that the name is not cut at all.

In the test file, a print dialog answerer should notice when the dialog is still up well after OK. That means GTK is asking to replace a file, and the test should cancel both dialogs and fail instead of hanging. The tests should check three things. Two dialog prints in a row from one `CWxPrinter` each write their own file in the export folder, with no replace question. A start that names a file keeps that file. A title longer than 255 bytes in multibyte text yields a name within the limit that ends on a whole character.